The `request_of` declarations in this runner header do not match the project's formatter. Their continuation lines sit at odd, hand-placed indents, and the lines run long. The formatter would rewrite the header on its next run and a format check would flag it. I want the header laid out exactly as the formatter produces it, with no change to behaviour or signatures, so later diffs touch only real edits.

Right now each overload for Launch, StopInstance, FocusInstance and ListInstances keeps the full `std::expected<..., CoreError>` return type and `request_of(cli::X command,` on one very long line. `const RunnerOptions& options);` is then pushed far to the right, at columns that differ between some of the overloads. That is the manual alignment the formatter would not produce. The fix is to take the formatter's output rather than re-aligning by hand. Where the return type plus the name still fits, it breaks after the opening parenthesis and indents the parameters, which is what happens for the shorter LaunchRequest type. Where it does not fit, it puts `request_of(...)` on its own line under the return type, as for the longer request types. The same formatter pass probably also rewraps the neighbouring VerifyFiles declaration and the `PlainCommand` concept, so I expect those to move in the same sweep.

Nothing semantic changes. The `[[nodiscard]]` attributes, parameter types, the forward-declared `RunnerOptions` and the namespace all stay as they are. No behavioural test applies. What matters is that the build still compiles these overloads and that rerunning the formatter over the file leaves it unchanged.